Several windows each carry their own copy of the same keyboard handling: F1 opening help on key release, and number fields that refuse characters they cannot hold and beep. The same goes for the work each window does the first time it appears. This handling is moving into the platform layer so the windows share it. The shared pieces have no tests, so a regression would only show up by hand in one window or another. I want tests that pin down the help-key, digit-filter and first-show behaviour that every window now depends on.

Today the windows hand-roll this. The save dialog, for example, installs itself as an event filter on its four size edits and on its Help, Save and Cancel buttons. Its FormShow step is tied to showing in a way each window repeats. The shared versions take over: DigitKeyFilter with a beep callback and a flag for whether a decimal point is allowed, a help-key filter, and CallOnFirstShow. Since every window now goes through them, their behaviour should be tested once in the platform widget test, not left to each window's tests.

For the keys, I build a bare QWidget with two child QLineEdits. I attach help to the window through InstallHelpKey and count calls. An auto-repeated F1 release sent to a child must not open help. A real release on the child counts, and so does one on the window itself, which makes two. F1 reaching help from the child probably depends on how InstallHelpKey watches or forwards events, and that still needs a look. For the digits, the whole-number field gets "1a2.3" and then Backspace and must read "12". The letter and the point are refused, and Backspace passes without beeping. The real-number field gets "4.5x", keeps the point and drops the x. The total beep count of three shows that each refused key beeps exactly once and that accepted keys never beep.

For first show, the step must not run at construction. It must run on the first show(), and a hide() followed by another show() must not run it again. Windows such as the save dialog move focus and select text in that step, so running it twice would undo what the user has done. I add the QApplication and QKeyEvent includes so I can build and send the repeated release by hand.